When plot delivery tracking asks CUPS about a job, it asks only by job id. If CUPS has purged the job, the delivery is recorded as an ordinary failure. If CUPS has restarted and reused the id for some other job, we report that other job's progress as ours. A job held because its document never fully arrived sits pending forever with no explanation. The history should say plainly when a job is lost, and it should explain why a held job is waiting.

Today CheckDelivery passes only `row.printer` and `row.cups_job_id` to `QueryJob`. The CUPS spooler treats a not-found answer as `Failed`, so a purged job gets `result::kFailed` and looks like a real print failure. The spooler also never checks that the job under that id is still the one we sent. A job id alone can't show that CUPS now means a different job, so the query has to carry what the row knows about the job: its id, the drawing name and the printer.

Because `QueryJob` now takes a `SpoolerJob`, I build one from the row in a small `JobOf` helper rather than widening the spooler's argument list again. The spooler reports the new `Lost` and `Incoming` states. `Lost` ends the delivery the same way `Failed` does: it sets the end time, updates the history, logs the stop and counts the job as stopped. The only difference is that the result becomes `kLostResult` instead of `result::kFailed`. `kLostResult` presumably already exists elsewhere, and I need to check that. `Incoming` keeps tracking going, like `Pending`. These lost answers come with an empty state text and only a reason, so `StateText` would show "?, CUPS no longer knows job N". When the state text is empty but a reason exists, it should show just the reason.

Other `Spooler` implementations and fakes must adopt the new `QueryJob` signature. Tests should cover three cases: a purged id yields Lost with the "no longer knows" reason, an id reused by another job yields Lost naming what differs, and a held, incoming job still counts as in progress.